The station keeps no record of what the operator actually saw on the status line. When a passage goes wrong, we cannot reconstruct the sequence of messages from the logs. The logs also do not show when measuring was armed, or how long results took after the vehicle left. Every status message should be logged, except the rapid distance readouts during scanning, which would flood the log.

Right now setStatus only writes the text into m_form.lb_InfoLabel and lb_InfoLabel, so nothing reaches the log. The obvious move is to log inside setStatus under lcStatus, with noquote so the Chinese text reads cleanly. The catch is FrontScanning: it calls setStatus on every distance update, and that would flood the status log. It already emits its own qCDebug under lcWorkflow. So I will split the label update into a private showOnStatusLine. setStatus will call it and then log. FrontScanning will call showOnStatusLine directly. Its text stays visible on screen and still goes out at debug level. showStatusNow and any other callers of setStatus still need a look to confirm they are not high-frequency too.

In armScanners I will log "measuring armed" once startMeasurement succeeds. In passageEnds I will capture the elapsed time from m_sinceVehicleOut into m_vehicleOutToResultsMs, but only while m_computing is still true and the timer is valid. That condition has to be checked before m_computing is cleared. It probably means starting the timer in VehicleOut and declaring both members in the header, which I have to confirm. A test should check that each setStatus produces exactly one lcStatus entry and that distance updates produce none. It should also check that the duration is recorded only when a computing passage ends.